When the program takes its own line out of the shared-use log, it also drops any other program's line from today that carries the same time mark, meaning one opened in the same second. That other program's warning is then lost. Only the program's own line should go; every other line from today has to stay.

Right now rewrite_without keeps today's lines but skips any whose time_mark equals own_mark. The mark is only the second since midnight, so it does not identify the program. Another program that opened a different timetable in the same second writes the same mark, and its line is removed along with ours. The fix is to match on both the mark and the path. I'll record the path in the Session as own_log_path, in its logged form, meaning passed through the code-page encode and decode the same way search_and_append compares it. Otherwise a path with a character the code page lacks would never match its own "?" line. To avoid duplicating that conversion I'll factor it out into a small helper. I'm not widening the mark to make it unique, because the log format and other programs' lines depend on it.

The callers of rewrite_without need to pass session.own_log_path, and the header comment should mention the new field. The existing test should also get a line "240315 /SKOLA/C /// 45296", which has our mark (45296) but a different path. It must survive the removal alongside the two lines whose marks only partly overlap ours, while our own line goes.